Writing a parsed page back to disk currently wraps the file descriptor in a libstdc++-only stream buffer and guesses the error from errno after the stream fails, so the reported cause of a failed write is unreliable and the code is tied to one standard library. The HTML writer should be able to write straight to an already-open file descriptor. It should produce exactly the bytes the in-memory writer produces, and return the system error code when the descriptor refuses the write, so callers can name the real reason.

Today the strip parser's Write opens the output below the site folder with TBeneathFolder, hands the descriptor to a __gnu_cxx::stdio_filebuf and an std::ostream, and calls WriteHTMLStream. When the stream goes bad or the buffer fails to close, it reads errno, but after several stream layers that value need not belong to the failing call. The GNU extension also keeps the code from building anywhere else. The writer already knows how to build the output piece by piece, so I give TFastHTMLParser a WriteHTMLFile(fd) that writes to the descriptor itself and returns 0 or the errno of the failing write, retrying on EINTR and continuing after short writes. The descriptor stays owned by the caller.

The strip parser's Write then calls WriteHTMLFile. It closes the descriptor when an exception escapes, takes the close error only when the write succeeded, and throws EOSError with "Cannot write file" and strerror of that code. Writing to /dev/full should therefore report ENOSPC.

In the writer test I want the file's bytes to match WriteHTMLString exactly. The page mixes thousands of small edited tags with unchanged runs of 100,000 and 70,000 bytes, so both the buffered small pieces and runs larger than the buffer get exercised. Every third tag plus the last is edited, which is 6,668 edits, and each one should add 2 bytes to the size. Writing to a descriptor opened read-only must return EBADF rather than throw.